Start-up of the main window is slower than it should be. The table and wheel pictures are decoded on the main thread one after another while the window is built. Worse, table pictures that are replaced before the window ever shows are decoded anyway: the one named in the form and the scaler's first. The picture work should overlap with building the window, and that throwaway decoding should stop. Nothing visible may change. The table must show the picture for the stored language and table form from the start, and every table picture must read correctly afterwards.

Today `scaled_table_picture` builds its own cache key and looks in `QPixmapCache`. On a miss it decodes the file right there with `QPixmap(resource)` on the main thread, scales it if `f` is not zero, and files the result. The main window constructor reaches this path only after `ui.setupUi` and the scaler have already made their own pictures. Those probably also go through `QPixmap`'s own loading, so a table picture can be decoded several times before the settings pick the one that is actually shown.

A `QPixmap` may only be made on the main thread, but `QImageReader` and `QImage` work on any thread. So I start a read on a worker with `std::async` for the pictures the settings most likely name: the default form and the language the system suggests. Later, on the main thread, I take the image and turn it into a pixmap. The key question is where to file that pixmap. If I filed it under a key of my own, every later `QPixmap(resource)` elsewhere would decode the file again. So I file it under the exact name `QPixmap::load` uses in Qt 5.15: "qt_pixmap", then the absolute path, then the modification time, size and pixmap kind as hex digits of their bytes, low nibble first. This is fragile because it copies a toolkit internal. The test therefore has to catch any drift, by checking that `QPixmap(ahead).cacheKey()` equals the key of the pixmap I filed.

The wasted decoding in `setupUi` and the scaler I stop with a guard object. For each table picture not already in the cache, it files a null pixmap under that toolkit key. While the guard lives, the toolkit's own read finds a null entry and skips decoding. When the guard is destroyed, it removes only the keys it actually inserted. `QPixmapCache::insert` can refuse an entry, and a picture someone has already read costs nothing, so neither is tracked. `read_picture` also sees the null entry while the guard lives and returns null. That is acceptable only because the main window releases the guard right after `create_table_scaler`, before the settings apply the real picture.

Some edge cases need care:
- A read that is already pending or already cached is not started again.
- A null result is not filed.
- The map of pending futures is used only on the main thread, which the code states.
- A guess that misses leaves a future behind, so the constructor calls a drop at the end. Destroying a future from `std::async` waits for its worker, so a read still running at that point delays the drop. It should normally be finished long before then.

`scaled_table_picture` itself changes only to decode through `read_picture`. The main window needs the reads started before `setupUi`, the guard around the form and scaler, and the drop at the end.

The tests should pin down several things:
- A picture read ahead matches a direct decode and shares `QPixmap`'s cache key.
- While left unread, a picture is null both through `QPixmap` and through `read_picture`, while one already read keeps its key.
- Once the guard is gone, the unread picture decodes correctly.
- A dropped read still leaves the picture readable.
- For four combinations of stored language, table form and locale, whatever was guessed, the table label shows the right picture at its scale, and all four table pictures read as themselves afterwards.